The company register status line cannot currently tell the user that the server is read-only, or that another laptop is sending to the register and a retry is coming. It also never warns when the connection's sslmode leaves the server unverified. Users then see raw failure text or a falsely confident "synchronised". The status line should name these cases plainly, in both Polish and English.

The companyRegisterText test cases build a state from a few booleans, a last-sync time, a count of waiting visits, a failure message and a flag for a missing driver. There is no way yet to mark that the server rejected writes as read-only, that another laptop holds the sending role, or that the sslmode is weak. So the text builder either repeats the failure's raw words or reports a plain success. I plan to add three trailing booleans to the state, in this order: read-only, another-sender, unverified server. The read-only and another-sender states should give their own short wording and ignore the failure message, much as the missing-driver case already does. A weak sslmode is not a state of its own. It is a suffix, "— serwer niezweryfikowany" or "— server not verified", appended after any state.

The tests should pin down a few things. The read-only case keeps the waiting-visits tail. The another-sender case gives "trying again shortly" and shows no count when nothing is waiting. The unverified suffix follows both the synchronised-time text and the synchronising text. The code that fills the state probably has to set the new flags too, and that still needs a look.